In the product history form and the customer ranking form, the product can only be picked by typing its code, and author and title are read-only labels. Users want to find a product by author or title and choose from a picker when several products match. Both forms should behave the same way.

Right now TFrmHistLv builds its own ProductLookup for EdtCod and QLabel widgets for author and title. A lambda on LookupField::changed runs a query on livros to fill the labels and saves the isbn in m_isbn. TFrmCRankcl repeats almost the same code, except its query leaves out isbn. Because the fields are labels, no one can search by author or title. Rather than make both forms editable and duplicate the search twice more, I'll move code, author and title line edits, plus a search button, into a shared ProductCriteria helper. That helper adds the rows to the form's criteria() layout and exposes code(), isbn() and search(). Each form keeps its public widget pointers so tests and callers still work.

One edge case is text typed into EdtCod without a search being run. makeReport and criteriaOf should call search() first when code() is empty, and the ranking form should stop if that search fails. Tests should type the full "000011" code and check that the title fills in and the preview header contains the isbn. They should also set an author of "A", click BtnPesq, accept the picker dialog, and expect code, title and a preview to be filled.